The main window's navigation policy only reaches loads that the shell routes through the navigation hook. Content loads are not bound by the sign-on state, and a back or forward step can restore a page the policy would now refuse. The window should enforce the same allow/refuse rules as content filters, and these should follow the sign-on flag. Only the main document should move that flag, and the filter with it.

Right now the header has two entry points. `navigation_policy` takes a URL string, returns a bool, sets `sso_active` on Allow, and opens the browser or the login page itself. `guarded_navigation_policy` wraps it and calls it again when `carry_out` is set. Because of that split, the flag is changed in two places. A content filter that follows the flag then needs a single spot that sets both together, so I am merging everything into one `navigation_policy` that takes a `NavigationRequest` and returns a verdict. It acts on the `then` and `target` of `GuardedNavigation` and routes every flag change through a helper that also swaps the window's filter.

I also need `navigation_filters(endpoints)` to build the two rule sets, the normal one and the sign-on one, with the first for the flag's starting value. Setup has to pass these in, turn off the back-forward cache so restoring a page counts as a load, and report filter errors. The shell must hold web navigations until the first filter is compiled. Tests should pin two things: a frame's Start stage leaves the flag untouched while main-document stages move it, and unparsable text is refused without changing the flag.